When a button is given a macro whose name in record.ini is not UTF-8 (say a Latin-1 name such as "Café" saved by another tool), `tarvikctl set` can leave a half-done save: config.bin may change while the captions in str.ini cannot be written. The two files then disagree. I want such a caption caught before either file is touched. The command should fail with exit code 1 and name the offending caption key. It should hint that record.ini may be in another encoding, and say that neither config.bin nor str.ini was changed.

`saveFiles` saves config.bin through `SaveConfig` first and then the captions in str.ini. It reports each failure with what was saved, what was not, and whether the mouse already holds the new settings. The comment above it promises that the two files never drift apart, but that only covers a config.bin failure: no caption save is tried once config.bin fails. A caption that is not valid UTF-8 is already detected by `captionNotUtf8`. That helper sits further down, next to the document-writing code, so it is probably used only when the captions are written. By then config.bin has already been replaced, which leaves exactly the partial save I want to avoid.

The real cause is that a caption comes straight from a macro name in record.ini, and nothing checks its encoding early. Captions are fully known before any write, so nothing stops the check from running first. I'll move `captionNotUtf8` up beside `saveFailure`, above `saveFiles`, and call it at the top of `saveFiles` when captions are given. On a hit it prints "the caption <key> is not UTF-8 text (a macro name of <record.ini path> in another encoding?)". After that it adds the usual mouse clause and "neither … nor … was changed", then returns false. This keeps the same sentence shape as the config.bin failure, so the existing reporting stays uniform.

I could convert Latin-1 to UTF-8 on the fly, or write the bytes as they are. Both guess at the user's intent and could put text into str.ini that the GUI would show wrongly. Refusing keeps both files as they were and points at the likely source. Checking inside the str.ini writer alone is the current state, and it is too late.

There are edge cases. With `--apply` or `apply`, the mouse may already hold the new settings, so the message must still carry the mouse clause; reusing `mouse` handles that. When `captions` is null, no check runs. `captionNotUtf8` walks mode A and then mode B, button by button, and names only the first bad key. That is enough to act on. Whether the str.ini writer keeps its own check as a second guard still needs a look once the function has moved.

The output-failure test in this file holds the cases. Its `diskFull` flag becomes a three-way fault: the str.ini folder, a full disk, and a Latin-1 macro. The new case writes a record.ini whose section name is "Caf\xE9" with a two-item macro, then runs `set button 4 "Macro Key" 1`. That needs `<fstream>`. The test expects exit code `kExitFailed` and the message pieces naming Item4, record.ini, and "neither … was changed". It also expects no "  saved " on standard output.

Each case now snapshots str.ini next to config.bin. For every fault except the str.ini folder, the test checks that both files are byte-for-byte unchanged. This pins down the invariant the change exists for, and it also tightens the disk-full cases, which before compared config.bin only.